The plain TEST cases across the test suite use suite names that do not follow one convention. Some end in "Test" and some do not. Some, like SlabAllocator here, share their name with the class under test. Others are not tied to the file they live in. Filtering by suite, reading test reports and telling test fixtures apart from production types is harder than it should be. Every plain TEST suite should carry a "Test"-suffixed name that matches its file's subject, the way the TEST_F fixtures already do. No test's behaviour should change.

In this file, every plain TEST uses the suite name SlabAllocator. That is also the name of the class the tests exercise. The tests construct SlabAllocator objects and read SlabAllocator::kMaxSlot, so the suite name and the type name are the same word. The suite covers several behaviours: contiguous placement across sizes, returning empty chunks while keeping one spare per size, stability over repeated build and teardown, slot reuse without double hand-out, the spare chunk restarting at its first slot, large requests going to the general heap, and sharing across threads. None of that needs to change. Only the label under which gtest groups and reports these cases is at issue.

The fixture-based suites elsewhere already end in "Test" (EnemyTest, DataTableTest, TalkTest and others). The plain TEST suites drifted. So the rule I am applying everywhere is that a suite name ends in "Test" and names the subject of its file. Where a bare suite name is specific enough, as here, appending "Test" is enough. SlabAllocator becomes SlabAllocatorTest. Where a standalone suite in another file was named after a helper rather than the file, it gets the file's subject as a prefix. Examples are DemoSounds becoming SoundManagerDemoSoundsTest and ImageSizeTest becoming TextureTableImageSizeTest. A suite in a file about file-system helpers that was called UserName is folded into FileSystemTest. I considered converting these to TEST_F with empty fixtures, but that adds boilerplate for no gain. Renaming the first macro argument is the smallest change that gets the consistency.

One constraint matters. gtest refuses to mix TEST and TEST_F under one suite name in a binary. So no renamed plain suite may collide with an existing fixture class name. SlabAllocatorTest should be checked against any fixture of that name in this project, and the same check applies to the other renames. The test bodies, the anonymous-namespace helper ExpectDistinct, and every assertion stay as they are.

Anything outside the source that refers to these tests by suite name will stop matching after the rename. That includes filter strings passed as --gtest_filter, CI scripts, or disabled-test lists. Those still need a look across the project. No new test is needed, since behaviour is unchanged. The check is that the suite builds, that gtest reports no duplicate-suite or fixture-mismatch error, and that the same seven cases run and pass under the SlabAllocatorTest name.